Adding a record in the data viewer is broken when the grid has more rows than fit in the window. The new row is off screen, and the add box does not line up with it. The add box should scroll the new row into view and sit exactly over it, so users can see what they type.

The existing test opens TfrmShowData at its default size, loads the data, starts an add, and checks that the add box is visible and that AddBoxActive is set. With a window that large the last rows probably all fit, so the test never covers the case that matters. When the new row at state().AddRow is below the visible area, the box is probably placed by the row's unscrolled position or is left out of sight. The fix I intend is to scroll the grid until the working row shows, then take the box position from the grid's cell rectangle for that row. Computing the offset by hand would get out of step with scrolling.

For the test, I resize the window to 700 by 300 so the last rows start out below the screen. After the add starts, I ask grid().cellRect(1, AddRow) for the row's rectangle and require it to be non-null, which proves the row was scrolled into view. I also require the box's top to equal that rectangle's top. I still need to check that cellRect returns a null rect for rows that are not visible, and that the box geometry is in the same coordinate space as the cell rect.